The File > Print Preview command does nothing: views can print but cannot show a preview of their pages. Users want to see the printed pages before committing to paper. Print Preview should show the pages in place of the view, using the same printing path the view already uses for real output.

Today CPrintInfo carries m_bPreview and m_nNumPreviewPages, but the comment says m_bPreview is always FALSE because no preview exists. CView::OnFilePrintPreview is declared as a no-op. The printing hooks are already in place: DoPreparePrinting, OnEndPrinting and OnFilePrint, along with the PRINTDLGA data in m_pd. So a preview mostly has to drive those same hooks against a screen DC instead of a printer DC. It should not invent a separate drawing path.

I plan to put the preview machinery in its own header, PrintPreview.h, instead of growing this class. OnFilePrintPreview will set m_bPreview to TRUE and hand off to that code, which shows the pages where the view normally sits. The comments on m_bPreview and OnFilePrintPreview need to say this now. Edge cases: DoPreparePrinting probably has to skip the dialog when previewing. m_nCurPage and m_bContinuePrinting must behave the same as in real printing. OnEndPrinting must run when the preview closes. A test should check that OnFilePrintPreview sets m_bPreview and calls OnEndPrinting on close.